The reader's unit tests and the fuzzer each carry their own idea of what a word listener should hear. Each has a recording listener, a way to work out the words and their stickers, and a rule for the last line of a file. The unit tests build theirs from the plain split, while the fuzzer relies on the word model. Two copies of the same expectations can drift apart without anyone noticing, and then one check would pass against a rule the other contradicts. I want one shared definition of what a listener must hear, used by both the tests and the fuzzer.

Right now the reader test file defines a `Recorder` listener. It records every heard word as head, cut, line, colour and sticker, and counts colour words. It stops asking once a wanted number of colour words has been heard, and it notes how often and at which line the file ended. Next to it, `plainSplit` runs `model::plainWords` over the text. It matches each word against `kWords` to get a colour, hands out stickers capped at `kStickerCount`, and cuts heads at 256 bytes. The last-line expectation is written inline as the count of line feeds, plus one when the text is non-empty and does not end in a line feed. The fuzzer has a second `Recorder` that always returns true. The word model header has `ModelWord`, `modelAllWords` and `modelLastLine`, which encode the same rules a second time.

The need is simply duplication. Three places say what a listener hears, so a change to one rule, such as the head length or how stickers cap, has to be made in all of them by hand. I'll move the recording listener, the expected word list and the last-line rule into the plain-words support code, since that is already the deliberately simple split both sides lean on. I could instead keep the word model as the single source. But the model is meant to be the independent reading of the colour-word rules, and the plain split is the neutral tokenizer, so hanging listener expectations off the split keeps the model focused. The model's header comment should then point to the split for how words are heard.

The shared recorder has to keep the test recorder's behaviour: it records first, counts colour words, and returns whether fewer than the wanted number have been heard. For the fuzzer, a default that is effectively unlimited is probably enough, since its recorder always asked for more. Other tests in this file probably construct `Recorder` with a colour-word count, so the shared type must accept that argument. That lets the test file alias `Recorder` to it instead of rewriting every use. The expected words must keep `cut` true only for words longer than 256 bytes, give sticker -1 for non-colour words, and give `kStickerCount` for every colour word past the 54th. The shared last-line function has to return 0 for empty text and must not count an extra line for a trailing line feed.

Several other pieces move with this. The plain word probably picks up an end offset along the way, so anything that builds `PlainWord` needs a look. The fuzzer's `checkListener` and `checkNotes` switch to the shared word type and last-line function. The model's `ModelWord` declarations go away, and their definitions in the model source probably need removing too. Whatever used to call `modelAllWords` in the fuzzer has to call the shared function instead.

The existing tests already pin this down. The random-text test compares the heard words to the shared expectation and the ending line to the shared last-line rule, and it checks that listening leaves the record unchanged. The file test still checks line 56 literally, so it guards the shared rule against a mistake that all the checks would otherwise share.